This file no longer matches what the project's formatter produces. Running the formatter over it rewrites several places: the ID3v1 genre table, which is laid out by hand in columns, a multi-line `if` in `ReadSampleTable`, the continuation of the `kFirst` array in `Mp4File::Read`, and the long message built for a truncated box. That churn lands in unrelated edits and makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour, genre names or report text. The other source file that has the same drift should be brought in line at the same time.

Today `kGenres` is an `std::array<std::string_view, 80>` whose entries are hand-packed into rough columns. Some long names, such as "Instrumental Pop", "Techno-Industrial" and "Native American", break the grid. The formatter does not keep that layout. Elsewhere the drift is small. In `ReadSampleTable` the `if (count > fits) out.Report.push_back(...)` statement keeps its body on the condition line and wraps the arguments under the call. The `kFirst` initializer in `Mp4File::Read` is indented one column short of the opening brace. The `cut` string for a box that runs past `FileSize` breaks at a point the formatter would not pick.

The cause is just formatting drift. These lines were probably written or edited by hand without the formatter being run afterwards. None of this is a logic problem. The goal is to make the file stable under the formatter so that later edits touch only what they mean to touch.

The code itself suggests an alternative for the genre table: wrap it in formatter-off and formatter-on guards and keep the hand-made columns. I'm choosing not to. The columns are already uneven because of the long names, so they aren't much easier to read than one entry per line. A guarded region is also something every future editor has to remember and keep aligned by hand. One name per line is longer, but each entry can be diffed on its own and counted at a glance. Counting matters here, because the array size of 80 and the order are what make gnre (genre number + 1) map to the right name. So I'll take the formatter's layout as it is.

The main risk is a slip while the table is re-laid. A dropped or duplicated entry would either fail to compile against the fixed size of 80 or, worse, shift every later genre by one. I'll compare the sequence of names before and after and make sure it is identical. That includes keeping the spelling "Psychadelic" exactly as it is, since changing the text is out of scope. In the other three places, the string pieces must join into exactly the same messages: `TypeText(type) + ": " + count + " chunks, room for " + fits`, and "the <type> box ends at byte N, the file holds M". Only the line breaks move.

The other source file has the opposite drift. In `RebuildContent`, the `udta` branch that appends a new `meta` box is wrapped onto two lines. The `Mp4File::RestoreRegion` signature is also split, even though both fit within the line limit the formatter uses. Those get joined onto single lines in the same pass, so the formatter run leaves both files unchanged. Any other files the formatter touches should probably be handled the same way, and that still needs a look.

No new behaviour is added, so no new test is needed. The existing tests should still pass unchanged. The ones that matter most read a gnre atom and check the resulting genre name, especially near both ends of the table and around the long entries. Tests that check the exact `Report` strings for short chunk-offset tables and for boxes cut off before the end of the file also matter. The real check is that running the formatter on these files afterwards produces no further changes.